When appends to a data file are held back because its torn tail can't be moved aside, the log always names the torn tail as the reason. If the real reason is that the file has another hard link, the log should say that, so an operator can see and fix it.

Today repair_pending returns a bool. write_whole turns any pending repair into ERR_TORN_TAIL, so every held-back append is logged as "torn tail not moved aside". mend already reports an error and which path failed. When the failure is the data file itself, as when it has a second hard link, that specific reason is lost. I'll have repair_pending return an int instead. It returns 0 when nothing waits. It returns mend's own err when the failure names r.path. Otherwise it returns ERR_TORN_TAIL, since a fault in the copy's file is reported on its own elsewhere. write_whole then passes that code on. The forward declaration has to change to the int signature too.

The test extends the existing torn-repair case in LogsTest. It tears today's file again and gives it a second name with create_hard_link, then runs repair_torn_files. The test expects append_packets to fail while the link exists and to succeed once the link is removed. The messages log must contain "has other hard links" for that one packet.